The C++ sources in the core library and its tests are not formatted consistently with the house style the project wants to adopt. Function bodies open their brace on the same line as the signature, braced initializer lists have no inner spaces, and wrapped parameter lists are aligned under the opening parenthesis instead of using a plain indent. Please bring these files into the agreed style so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change. The vault tests, atomic-file tests and vault format code should compile and behave exactly as before.

Today this test file for the vault puts the opening brace of every free function and every TEST_F or TEST body on the signature line. Examples are read_bytes, write_bytes, text_of, the create helper in VaultTest, and all the test cases. Braced lists are written tight, as in SecureBytes{1, 2, 3}, {std::istreambuf_iterator<char>(in), {}} and the case tables. Continuation lines, such as the second half of the crypto_generichash call, are aligned under the opening parenthesis. The neighbouring vault implementation, atomic-file tests and vault format header follow the same older habits, so the whole area needs one pass, not only this file.

The target style has clear rules. A function definition's opening brace goes on its own line. Inline member functions like SetUp stay on one line. Braced initializer lists get a space after the opening brace and before the closing one, and an empty list stays {} except in the struct stat info { } declaration, where the formatter treats it as a body. A wrapped argument gets a fixed indent rather than alignment. When a statement gets too long, the formatter breaks it. This happens to the EXPECT_NE in files_that_are_not_vaults_get_a_clear_error, whose streamed message moves to its own indented line. Short template headers, like fill_random in the implementation, collapse onto the declaration line.

I do this by running the formatter under the new configuration, not by hand-editing. Fixing the files by hand would drift again on the next edit, and the point is that the tool, not review, keeps the style. That is also why I touch the header, the implementation and the other test file together. Doing only one file would leave the tree half in each style, and a format check would still complain.

One place needs a careful look. The garbage table in encoding_round_trips_and_garbage_is_refused had one entry per line, the last four each with a trailing comment explaining why it is invalid. The formatter bin-packs the short leading entries, so {}, { 1, 0, 0 } and { 1, 0, 0, 0, 5, 0, 'a' } end up on one line. The comment "name longer than what follows" still sits at the end of that line, after the entry it describes. I accept that, because the entries and their order do not change, and the other comments stay beside their own entries. I check that no comment now appears to describe the wrong bytes. The case tables in the other tests keep one entry per line, with only inner spaces added.

Nothing here should change behaviour. No token changes except whitespace and line breaks. The string literals, including the Turkish messages matched by expected_words, stay byte-for-byte the same, as do the byte tables, the VAULT_MAGIC array and the KeySlot and VaultFile field initializers. I still read over the header's declarations of wrap_master_key and unwrap_master_key to make sure only the wrapping moved and no parameter was lost or reordered.

No new test is needed, because nothing observable changes. What I want to confirm is that the existing vault, section-encoding and atomic-file tests still build and pass unchanged. I also want running the formatter a second time to leave every file as it is, since that proves the configuration is stable and the tree now matches it.